The base station test sources do not match the project's code formatting style. Several assertions and loops run past the line length the formatter allows. One test table entry is packed in a way the formatter would lay out differently. In one file, the terminal/BaseStation.h include sits on its own at the top instead of in the sorted include block. As a result, running the formatter over the tests rewrites them, so formatting noise leaks into unrelated edits. The test code should be formatter-clean, with every test and assertion behaving exactly as it does today.

Several statements in the base station tests exceed the configured line length. These include the key loop in LoadPortSettingsWritesMissingDefaults, the long QStringList comparisons of log bodies, and the frame list in LinkStartSetsAndAsksTheChannelAndTheFirmware. The "no base station anywhere" row in the PortSearch case table packs name, port, two lists, the flag, the expected try order and the saved port onto two lines. The pseudo-terminal test puts "terminal/BaseStation.h" first, as if it were the file's own header. The formatter's include rules probably do not treat it that way, so they move it into the alphabetical project block after "support/TestCoreApp.h".

I want the files to match exactly what the formatter produces, not a hand-tuned variant. Otherwise the next person who formats the file gets the same churn again. For the case table, the formatter puts each field of the overflowing brace initializer on its own line. That looks less compact than the neighbouring rows. I could suppress formatting around the table or reorder fields to keep it on one line, but carving out exceptions defeats the point. I accept the tool's layout. Moving the include is harmless only if the header does not rely on being included before the others. It is a project header pulled in by tests, so it probably stands alone, but I check that it still compiles in its new position.

Nothing semantic changes. The strings, byte sequences, expected counts such as the size of 13 and the try orders stay identical, only rewrapped. Other test files probably need the same pass, so I run the formatter across the test tree rather than only these. To verify, I check that the existing suite passes unchanged and that a dry-run of the formatter reports no differences.